The debriefing forms can't include each crew's flight map. Users want a per-competition option to print the map on those forms. It should be switchable both from the debriefing window and from the general constants, and it should be remembered when the competition is saved and reopened.

Today the debriefing window has only its crew grid, a status line and the preview/print buttons. Preparing the forms passes nothing that would draw a map, and the competition settings have no field for it. I'm adding a boolean setting, GMapaBL, kept after the web text so older readers still see the line unchanged. The debriefing window gets a checkbox next to the buttons, and its header gains a forward declaration, an m_mapBox member and a mapBox() accessor so tests can reach it. The constants window gets the same tick under the same object name.

I'm deliberately not keeping a window-local flag. The tick reads the competition's setting on open and writes back through setFlightMapsOnForms. If that save fails, I restore the stored value under a QSignalBlocker so the toggle doesn't fire again. Tests should pin that toggling saves to disk, survives a reopen and gives no error dialogs.